Once the shared-string table is sorted, writing it out is slow. Sorting leaves the items in an order that no longer follows where their entries sit in the buffer, so both passes in WriteRecords keep waiting on memory. Saving large workbooks should not pay that cost.

WriteRecords makes two passes over FItems. The first reads each entry's reference count at kRefCountAt to get the total that TTableWriter needs. The second flushes when space runs short, fetches the entry bytes and writes them. After Sort, FItems follows string order while the entries stay where they were put in FBuffer, so each step of either pass probably lands on a cold cache line. Reordering the buffer would mean moving every entry. It is cheaper to tell the CPU which entries are coming next.

So both loops become index-based, and each step calls PrefetchEntry(i + kPrefetchAhead) before touching item i. The helper returns early when the index is past the end, so the last items need no special case. It prefetches both the entry's first byte and its last byte, so the header and the tail of a longer string both arrive. Output stays the same, and that is what tests should pin down: sorted and unsorted tables must still write the same records, with the same reference totals.